Exiting the window program saves the settings and closes the tool windows, but it leaves the arranger's clock running. The clock should stop on exit, so nothing keeps ticking after the windows close and the loop quits. A test should pin this down.

Right now WindowSession::Shutdown writes the settings through setup_.SettingsFile, calls main_->Tools().CloseAll(), hides the main window and quits the loop. It never touches the arranger's clock, so the timer that drives playback stays open. The start routine now loads a style and sends a GM reset, which makes it more likely that the clock is busy at exit. I'll call arranger_->Clock().DoneClock() right after the tool windows close and before the main window hides. Stopping it there, and not in a destructor, keeps the order explicit. It also lets a test observe the effect through the rig before the session goes away.

In the existing exit test I'll rename it to say that exit also stops the clock. First I'll assert that rig.Timer.IsOpen() is true, so the test proves there is a clock to stop. After triggering "E&xit" I'll expect IsOpen() to be false. The checks that the settings were written and that Tempo2 is saved as 97 stay as they are.